When the host sets a parameter to a value the effect treats differently from how the panel draws it, the editor shows something misleading. A filter switch set to something like 0.3 or 0.5 should read Off or On the way the effect counts it, but the control just takes the raw value. A knob given a value below 0 or above 1 should rest at the nearer end of its strip instead of being handed an out-of-range value. The panel should match the effect's own reading, both when it opens and when the host changes a parameter.

Right now CEditor::setParameter ignores the value that comes with the call. It reads effect->getParameter(index) and passes that straight to control->setValue. CEditor::open does the same for all kNumParams tags, falling back to 0 when there is no effect. So a switch can end up holding a fractional value, and a knob can be given something outside 0..1. The status line already uses getParameterDisplay, so it reports what the effect makes of the value, while the control may show something else.

I plan to add one mapping and use it in both places. Switches are the tags from kFirstSwitchTag up, and they map to 1 when the value is 0.5 or more and to 0 otherwise, which is how the effect counts a switch. Knobs clamp to 0..1. I write the low-end test as !(value > 0.0f) so that NaN also lands on 0. The other way would be to clamp inside each control class, but the editor already decides which tags are switches, and a single function keeps open and setParameter in step. Because the mapping runs on effect->getParameter and not on the value passed in, it shows what the effect actually holds. While I'm in open, I'll also have a second open without a close call close() first, so the earlier panel doesn't stay behind. The header comment for setParameter needs to describe the new mapping.

The test table gets a column for the expected shown value. Existing cases map to themselves. The new cases are 0.3 on the peaking switch, which must show 0 with "Off", and 0.5 on the notch switch, which must show 1 with "On". That second one pins down the boundary: a value of exactly one half counts as on.

For knobs at -0.5 and 1.5 the display text is not worth asserting, so the status can be null and only the control value and the update request are checked. I'm not sure the effect even keeps an out-of-range value, and that needs a look. I'll add SCOPED_TRACE on the id so failures are easy to find. After the loop, drive goes back to 0.5, because the later draw check expects the knob on its middle frame.